Two things go wrong when a file starts oddly. First, a UTF-8 file whose multi-byte character happens to start on the last byte of the encoding sample can be taken for something other than UTF-8, even though more of the file follows. Second, when the header lacks required columns, the error message lists every header cell in full. For a binary file that can run to megabytes and can carry control characters straight to the terminal. The message should stay short and printable. The unclosed-quote message should also name both ways the search can end.

The constructor decides the encoding by calling IsUtf8 on a sample of up to kEncodingSampleSize bytes. It passes !reader_.AtEndOfInput() as the flag that says the sample may be cut. That flag tracks whether the reader has hit the end of input, not whether anything lies past the sample, so it does not reliably report a cut. A UTF-8 character that begins on the sample's last byte and finishes after it then looks like an invalid sequence. I will settle the question directly: I peek kEncodingSampleSize + 1 bytes, and the sample is the whole file only if that peek returns no more than kEncodingSampleSize. I pass that to DetectEncoding(sample, wholeFile) and compare the result with Encoding::kUtf8. The extra byte costs almost nothing. It is better than leaning on reader state that depends on how much happens to be buffered.

The missing-columns message currently joins every header field, converted with ToUtf8, and puts "、" between them. I will list at most kColumnsListed (20) cells. When there are more, I will append " 等 N 列" with the real field count. Each cell goes through a small Shown helper. It counts characters by UTF-8 lead bytes, meaning bytes whose top two bits are not 10. When it reaches the 41st lead byte, it stops and appends "…", so a cell of exactly kNameCharactersShown (40) characters stays whole. Bytes below 0x20 and 0x7F become "?". Continuation bytes are all at least 0x80, so they pass through untouched and no character is cut in half. Counting characters rather than bytes keeps Chinese names from being cut sooner than ASCII ones. The "（无）" fallback for an empty header stays.

The unclosed-quote message currently blames only the end of the file. The CSV reader probably also gives up after 64 MiB inside a quoted field, so I will mention both cases, to the end of the file or within 64 MiB. I still need to check that figure against the reader's actual limit.

For tests, the encoding test needs a UTF-8 file whose "单" starts on the sample's final byte, and it should come out as kUtf8. The "gbk in a header longer than the sample" case currently expects a LedgerError. It can be rebuilt so the GBK column names sit after ASCII padding and the run completes. Every case should then check that computed equals rowsRead. A separate cell-parsing change lets trailing line breaks after a number count as whole numbers, which needs its own cases. For the header message, tests should cover more than 20 columns, a cell of exactly 40 and one of 41 characters, and a cell with control bytes.